When the xref chain is loaded, the newest-placed section always has its object numbers fed to the chain accounting, even when no older section follows it. The last section can therefore spend the budget and mark the tables incomplete when nothing was actually cut off. Only record a section's numbers when older sections remain, so that complete files are not flagged as incomplete.

Right now `keep` pushes each section onto `xrefs_` and then always calls `chain.accept` on it. If the chain reports `spent()`, `keep` sets `state_->tables_incomplete` and returns false. The accounting exists so older sections can learn which numbers newer ones already define. For a section at the end of the chain that information has no consumer. Worse, accepting its numbers can push the chain over budget, so a fully loaded file gets flagged as incomplete. I'll give `keep` a second argument that says whether older sections follow, and skip `accept` when none do.

At the main section's call site, older sections follow if either an `/XRefStm` or a `/Prev` offset is present. For the hybrid stream, only `prev` matters, because it is placed after the main section. The `spent()` check still runs afterwards, so an earlier overrun still stops the chain. I'll update the comment on `keep` to match.

Tests should cover two cases. A single-section file whose numbers would exceed the budget must load without `tables_incomplete`. A chain with a `/Prev` after an oversized section must still report incomplete.